Every checked memory access in the VM interpreter goes through an out-of-line call, even when the address is valid. This makes the hot loads and stores slower than they need to be. The aim is to make valid accesses cheap while keeping the same errors for a null pointer, an out-of-range address and a misaligned word.

Right now VMMemory::ptr and VMMemory::wordPtr are defined in the .cpp file. Each one first compares the address to 0 and raises vmerr::NullPointer "NULL pointer". Then it checks contains(), and wordPtr also checks 4-byte alignment, calling raiseBadAddress on failure. The new computed-goto interpreter calls these for every load and store through its word, byteAt and halfAt lambdas. So the common case pays for a function call and an extra null comparison.

I plan to move both functions inline into the header. The fast path becomes just the contains/alignment test, marked [[unlikely]]. Every failure goes to one new [[noreturn]] out-of-line raiseBadAccess, which decides between the null error and raiseBadAddress. This works only if contains(0, len) fails, so that null still reaches the slow path. I should confirm that the region never covers address 0. A test should check error 1 for null through both ptr and wordPtr, error 10 for out-of-range and misaligned addresses, and that valid reads and writes still work.